A file that is rewritten in place between the scan and the read can still be grouped as a duplicate, or cleared for removal, if whatever rewrote it puts the old modification time back. Copy tools that preserve times do exactly this. Today a same-length edit with the old time restored leaves everything the search recorded looking unchanged, so the file passes as the one that was seen. Such a file should count as changed, both when comparing and when removing, just as any other edit does. Only files that are truly untouched since the search should be grouped or removed.

The search keeps a stamp for each file: identity (device and inode), size and modification time, filled from stat in StampOf and copied into TFile by ScanDirectories. Comparison and removal act on a path only while its stamp still matches. That catches most replacements, but a write that keeps the length and then restores st_mtim leaves the stamp the same. The reader then groups a file whose bytes are no longer the ones that were scanned. In the removal check, only the byte comparison stops such an edit. The status change time, st_ctim, moves on every write and every link-count change, and no program can set it. I plan to add it to FileStamp, record it in TFile as Changed, and carry it through SeenStamp. The defaulted equality then compares it with no further code.

I prefer this to re-hashing or re-reading bytes on every check. Re-hashing is costly and only catches the edit after the fact. The ctime check is one more stat field on a check that already runs. One limit remains: an edit that lands within the same clock tick as the scan leaves ctime where it was. In that case the byte comparison still has to catch it, and the tests need to accept that.

There is a side effect. Creating a hard link to a file bumps that file's ctime. In this file's LinkToAnotherMember case the new link is a status change of c, so c may drop out of the group. The test should accept either the group {c, a} or no groups at all, depending on whether the clock ticked. The removal-check tests elsewhere need the same care. A hard link to the going file now yields Changed after a sleep, and at first only "not Passed".

For this file I add a WrittenToTimePutBack case. It records b's modification time, sleeps 20 ms so the ctime clock can move, writes one byte in place through an fstream opened for in and out, and restores the time. That is a copy that keeps times, done in miniature. The test has to pin down that b drops out and only {c, a} remains. It also needs the thread include and a new name in ChangeName and in the instantiated values.